The names of the stored settings entries, such as the common section and the key for window placement, are spelled out as literal strings in several places. The toolkit demo repeats them too. Those copies can drift apart from the main game's copies and end up reading or writing different entries. Each name should be defined once and shared by everything that touches the settings.

Today the demo builds its TFormKeeper with the literal strings "common" and "MainForm". The main form defines its own Common constant and passes the same "MainForm" literal. The highscore dialog, the highscore table and the settings code each keep a private Common too, plus literals like "player" and "hs". None of this is wrong at the moment, but a typo or rename in one copy would silently split the settings into separate sections. I am moving every section and key name into one shared header of stored keys under the scores folder. Every caller, including this demo, then uses StoredKey::Common and StoredKey::Placement.

The demo only needs the include and the two arguments changed. Its other behaviour is untouched, and it still writes under its own organisation and application path. A test should check that the shared names resolve to exactly "common" and "MainForm". That way placement saved before the change is still restored.